Finding the word at the caret gets slower as the line gets longer. Every word key asks for the word before the caret, and the editor reads and lowercases the caret's whole line to answer, which hurts on lines that are hundreds of kilobytes long, such as big position tables. It also gives wrong results after a dotted capital I: lowercasing turns that one character into two, so every column after it shifts and the wrong word or range comes back. The word and its range should be correct, and cheap to find, however long the line is and whatever characters it holds.

Today `CEditBuffer::WordAt` finds the block for the position and takes `block.text().toLower()`. It then passes that lowered line to `LineCommands::WordAt` with the column `nPosition - block.position()`, and builds the range from the result. That copies and lowercases the entire line on every call. The column is also applied to a string whose length may differ from the original: a dotted capital I lowercases to two code units, so everything after it lines up one place off.

My plan is to read only a stretch of the line around the caret, probably through the buffer's shadow copy of the text, starting with a reach of 64 on each side and doubling it. I stop once the word found does not touch a side of the stretch, unless that side is also the end of the line. A fixed window would be simpler but would cut long words short. Scanning outward character by character would repeat the rules `LineCommands::WordAt` already holds. I lowercase the stretch only when its length doesn't change, and otherwise pass the raw text so columns stay true, then lowercase just the word I return. I clamp the column to the line, and an empty line still gives an empty string.

The test should put a whole line into a fresh view and check both the returned word and its range against the line itself. The cases are a word far longer than the first stretch, a run of brackets longer still, the caret at the very end of a line thousands of characters long, and a word after a dotted capital I. Its expected text is `line.mid(...).toLower()` with the exact start and end, so any column drift or cut-off word shows up.